A Replace All that changes many places in a long text is slow. Applying it takes a long time, and so does undoing or redoing it. The caret sitting after the changed stretch makes things worse. The text area should make such a change quickly, as one undoable step, and should leave the caret after the stretch the change spans. It should do nothing when the change alters nothing.

Today TextArea::ReplacePieces hands start, end, the new text and a vector of Piece to the model, then selects start plus the text's length. The model is moving to a single shared TextChange that it can apply piece by piece or by refilling the document. So the area's entry point becomes ApplyChange, and it takes the caret from change->NewEnd(). It returns early when the change is null or ChangesNothing(), so there is no pointless selection or revision. The other cost is the caret itself. The document reports moving a cursor once per edit, so a caret placed after many pieces gets moved, relaid out and kept once for every piece.

Before the model edits, I park the caret at position 0 with no selection, because no edit moves it there. I set m_settingText around setTextCursor so the move is not treated as a user change, and I skip the move if the caret is already parked. Undo and Redo replay the same many-piece change, so they park first too. A test should check that ApplyChange leaves the caret at NewEnd, that a no-op change leaves the revision alone, and that Undo and Redo restore the selection the model returns.